The "Return all" link on the return screen is drawn in a fixed brand colour. Under a dark or other non-default palette it clashes or is hard to read. It should follow the active palette's link colour, like the other text-style buttons are meant to.

Today the returnAll button's stylesheet inserts AppTheme::brand.name() into the color property. That fixes the hex value when the screen is built, so a later palette change, such as a switch to dark mode, never reaches this button. The same pattern shows up elsewhere: the date-range dialog buttons and the saved-banner button, plus dividers built from AppTheme::line. Those spots are being moved to palette roles together, so this button should match them. One choice is to keep the colour hard-coded and run it through AppTheme::text, the way icon pixmaps are handled. I prefer palette(link) instead, because Qt stylesheets resolve palette roles themselves and the button follows whatever palette it inherits.

The weight, border and padding stay as they are, so the layout does not move. Nothing else in this constructor needs to change. A test should look up the button by its object name, returnAll, and check that its stylesheet colour comes from palette(link) and no longer contains a literal brand hex string. Better still, the test could apply a palette with a distinct Link colour and check that the rendered text colour matches it.